The help-link module, modHelp with its Link, LinkAddress and HomeHost, sits in the outreach namespace and directory, yet the main window, the About dialog, startup and the update reminder all use it. Its location suggests it belongs to refer-a-friend and nag-screen code. It should live under its own weblinks namespace so each dependency reads honestly.

Today modHelp is declared in kindrell::outreach and included from "outreach/mod_help.h". frmAbout, frmMain, UpdateReminder and modTellAFriend all take a reference to it, and main constructs it. Only modTellAFriend truly belongs to outreach; it reaches modHelp by the bare name because the two share a namespace. I'm moving the header to "weblinks/mod_help.h" and the namespace to kindrell::weblinks. I'm not adding a forwarding alias in outreach, because that would keep the misleading path alive. The header itself and the build lists probably need their own edit. I also need to check that nothing else still names outreach::Link, LinkAddress or HomeHost.

Every consumer changes its include and qualifier. modTellAFriend now has to write weblinks::modHelp explicitly. The tests switch over too. This About-dialog test only changes the namespace it uses to build the help object; its assertions stay as they are. Several other tests also swap "platform/fakes.h" for "tests/support/platform_fakes.h". Since behaviour is untouched, the existing tests, which check titles, sizes and the address each link opens, are what pin the rename down. They only need to compile against the new namespace and pass unchanged.